The conservation test compares resources stack by stack, as (class, quantity) pairs. A load may split one stack into two, so the test can report a mismatch when nothing was lost or duplicated. The store-fault tests keep their own, separate account of a player's holdings. That one totals resources per class, and the two accounts have drifted apart. I want one shared account of what a player holds, across inventory and vault rows, with resources counted as total units per class. Every vault test would then check conservation the same way.

Right now `Conservation::Now` builds its own `Holdings`. It puts non-resource inventory items into a multiset by their bytes. It puts each resource stack, from the inventory and from the blueprint rows, into a multiset of class-and-quantity pairs. The test expects the same pairs it gave, so a save followed by a load that hands 250 wood back as several stacks produces different pairs and fails. That failure says nothing about conservation. `StoreFaults` has a second `Holdings` with a map of per-class totals and its own `Now` and `InRows`. The two helpers answer the same question in different ways.

I'll move one `Holdings` into the shared `VaultTest` support. Items go in a multiset of bytes. Resources go in `units`, a map from class to a `long` total, so that summing many stacks can't overflow an `int`. `HoldingsOf(player)` starts from `InRows(Rows(...))` and adds the inventory. Both fixtures' `Now` then just forward to it. Keeping per-stack pairs and sorting them wouldn't help, because a split changes how many stacks there are. Per-class totals are the real invariant.

In the conservation test, the expected side changes to `expected.units[cls] += quantity` and `expected.items.insert(...)`. Inventory items are keyed by their bytes, so whatever `InRows` produces for item rows has to compare against those same bytes. `StoreFaults` used decoded payloads before, so I need to check that its expectations still hold. The tests should still pin down that random saves and loads keep every item exactly once and every resource's total unchanged.